The run's check of a project file covers what each element needs, but not the project's own root well. A member of the root given twice is not refused, and which copy gets read is not clear. A missing Method, network or Nolte zone node is not reported as such. The title, author, comments and start date are never checked. A table row with an empty RowID but real values is skipped without a word. I want each of these refused with one clear fault up front. The guide should also gain a table of what a run needs of the project, kept true by a test.

Today the project's root gets only a thin check in CheckWhatTheRunReads. checkStorms reads kProjectReads[0], which is UseDesignStorm, to choose the storm. It then looks up the settings node and builds its own missing fault with labelOfMember and the literal "the project". checkNolteLandUses repeats that pattern by hand. The network node is fetched with root.childElement("Element"), and the comment says a null result is left for the network's check to refuse. Nothing checks that a root member appears once. A duplicated Precip_Design or Element would be read from whichever copy the xml layer returns first, and the user is never told. Proj_Title, Prepared_by, Comments, StartDate and Method are not checked here at all.

I split the project's reads by meaning. There is the method read, reads every run makes, the county storm choice, and the county-only reads. The storm choice stops being "element zero of a list" and gets its own name. The title, author and comments take whenMissing "", because an empty or missing title only means the records are named by the file. StartDate is treated the same way. Routing comments get that default too, so a run does not demand them.

I would rather not sprinkle duplicate checks through each reader. So I add one pass over the root, givenOnce. It counts each child's name and then reports every name seen more than once, once each, in the order of its first appearance, so the faults stay stable. That pass and the presence of Method go into a separate CheckProjectMembersGiven. Method chooses everything else, so this check has to run before the method is parsed. Where it is called still needs a look. For presence I add section(). It reports a missing node against kProjectPlace and returns the node, possibly null, so callers just return early. It is used for the storm settings, NolteShedProps, the network (now named kNetwork), and the Nolte zone node. The zone node's form is still checked later by CheckNolteZoneCode, after the network check, so in the Nolte branch I only assert that it is present. A single constant kProjectPlace replaces the two places that each built the same projectPlace.

The empty-RowID case needs care. The template's row for a new subbasin really is empty and must still pass. A row that has values but no RowID can never be found, because the run reads rows by RowID alone, so its values would vanish silently. I keep skipping the row, but unless model::IsTemplateRow says it is the template, I add a tqErrIncompleteSpec fault telling the user to give the row its RowID or remove it. The Table comment in the reads header should say this too.

Beyond this file, the label test must cover the new reads and kNetwork. The guide needs a "Node | When | Must be present | May be left out" table. Its test shares the element table's comparison, with a description of the project built per method and storm. There is also a small helper for reading optional child text, so a missing title reads as empty. Probably the project's reader uses it.

Tests should pin down several things. A root member given twice gives exactly one fault naming it, and several duplicates come out in first-appearance order. A missing Element, Method, storm settings node, NolteShedProps or Nolte zone node is each reported. Missing title, author, comments or StartDate is accepted. The empty template row passes, while an empty-RowID row holding values is refused.